The 设置 menu has only an on/off 电脑不看牌 item for fair computer players. Users cannot pick how well those players play. Add a 电脑强度 choice of weaker, standard or strongest beside that item. The choice should be remembered between runs, so that players can match the opponents to their own skill.

Today the table menu header lists the command ids and the TableMenu struct, which holds the bar, the actions keyed by command, and the popups. The menu offers 电脑不看牌 (CMD_FAIR_COMPUTERS), but nothing lets the user pick a strength. I am adding three command ids, CMD_FAIR_WEAK, CMD_FAIR_STANDARD and CMD_FAIR_STRONG, in the unused range just after 32840. The builder inserts the 电脑强度 sub-menu into 设置 ahead of the card-tracker action. I also keep a direct fairStrength pointer on TableMenu, so the dialog can reach that sub-menu's menuAction and hand it to FairPlayItem, probably to enable or hide it along with the fair toggle. Searching popups by index would be fragile because the language sub-menu is appended too.

Everything else follows from this. Shell commands call ChooseStrength(k). Preferences stores 0, 1 or 2 and rejects any other stored value. The builder's comment now mentions both sub-menus. Tests should check that the three actions exist and carry their ids as data, that the sub-menu sits before the tracker item, and that a strength survives a restart while a bad stored value is ignored.